Downloading the configuration to the access point currently goes ahead even when a stored value is one the device would refuse, such as an empty ESSID, channel 15, an address part above 255, a key that is not hexadecimal or a short bridge BSSID. It also goes ahead when a group was never read since connecting. The write then fails and is repeated, and the user is told only that it failed. Before anything is sent, the download should stop, ask nothing and send nothing, and its status should name the field and say what to enter. A finished download should also report whether it succeeded.

Today SavePara writes the groups in a fixed order and then sysReset. A value that cannot be encoded only shows up partway through the attempt. The old test for a malformed operIPAddress ("127.0.0") expected the attempt to count as failed and be repeated on each watchdog tick, with the address itself never sent. That means earlier groups may already be written, the user waits through six attempts, and the only text at the end is the generic failure. Nothing stopped a download of a group that was never read since the connect either, so defaults could be written over the device's real settings.

The cause is that validation happens at encoding time, inside the write sequence, and not before it. I want a check before the first request. It takes each group in turn and finds the first value the device would refuse. Its text names the field by the label the user sees, with the same hint the windows give, such as the address hint, hexHint(10) for a WEP key, hexHint(12) for the BSSID, the ESSID hint, and "Choose a channel from 1 to 14". A second check covers a group that has not been read, with its own text naming the group. I could leave this to each window's own refusal of input. But the store can be filled from several places, and pendingIPAddress comes from the quick-setup window, so the session is the one place every download passes through. The check has to look at the address actually sent, meaning pendingIPAddress when it is set and operIPAddress otherwise, and both get a test row.

Some cases need care. Addresses are accepted as typed, with blanks trimmed, so " 255.255.0.0 " still goes out as FFFF0000. After a successful download, operIPAddress takes the pending text as entered, leading blank and all. pendingIPAddress must be cleared after a failed attempt too, so a stale address never rides along with a later download. On the echo check, the device may end the ESSID differently, and its last character is not compared. Entering through mnuFileSave_Click must not put a question to the user when the download is refused. Probably it normally asks for confirmation, so the refusal has to come before that.

Other things move with this. The session needs to report the end of a download as a signal carrying success or failure. The record of waiting edits has to be cleared on success, so nothing is still marked as waiting. The group state has to know which groups were read. That probably changes the connect tests, where a silent device-info read now reports "Not all values retrieved". It also changes the quick-setup tests, which must tell the session that the configuration is in when they connect by code alone.

The row in the failed-write test for a malformed address no longer belongs there. That test keeps only wrong echoes and error statuses. It also now checks that the finish is signalled once, with false, and that the pending address is gone.

For the success test I give every field its own value, so that one written to the wrong varbind shows. That covers the thresholds, preamble, authentication, fallback, Ethernet address, all four keys and the key ID. I then compare the full list of values in each set request against the expected list. The refusal test runs one table row per bad field plus one for a forgotten group. It expects the exact status text, no questions, no active SetTimer, and no requests at the device after a short wait.